Analysing a sub-divisor from Python cannot be stopped with Ctrl-C. The call drops the GIL and runs to the end, so a long analysis of a large fiber makes the interpreter or Jupyter kernel unresponsive. Pressing Ctrl-C should abort the analysis and raise KeyboardInterrupt.

Today `analyze` releases the GIL with `py::gil_scoped_release` and calls `analyzeLine` straight through on the calling thread. Python only handles signals once control comes back, so Ctrl-C is noticed only after the whole analysis finishes. The fix needs two things. The computation must be able to stop partway, and someone must watch for the signal while it runs. `analyzeLine` therefore takes a `Progress` and throws `Cancelled` when that progress is cancelled. That progress is passed down to `analyzeSubdivisor`. The picture code gets the same treatment, and its tick loop also checks `throwIfCancelled`. I am routing the call through a shared `runInterruptibly` helper, which runs the work on a worker thread. I am not adding signal checks inside the lambda myself, because the helper keeps the wait and the cancellation logic in one place for both `analyze` and the picture bindings.

`fiber.data` is still copied into a shared_ptr before the call, and the resulting `AnalysisObject` is built the same way as before. Every other caller of `analyzeLine` has to pass a progress now, so those call sites need a look. A test should check two things. First, a normal analysis returns the same figures as before. Second, an interrupt raised during a large analysis surfaces as KeyboardInterrupt, not as a stray `Cancelled` or a hang.